The test sources for the updater window and the related tests (update process, package installer, key tips) are not laid out the way the project's formatter would leave them. Trailing comments are padded out to line up in columns, some data-table rows run well past the line limit, continuation lines are indented inconsistently, and one namespace closing brace has no comment. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should be brought to the formatter's output exactly, with no change to what any test does or checks.

In the updater window test, several trailing comments are padded with extra spaces so they line up in a column. This happens on the `close()` check at the end of `completesAndRestarts` and on the `addColumn` calls for "path", "body" and "dir" in `failureKeepsInstallation_data`. The formatter wants a single space before `//`, so the padding has to go. The "parent entry" and "absolute entry" rows each build a long stream of `<<` operands, including a `readAll` of the zip under `m_root.path()`, and that pushes them past the column limit. Each has to break after the `false` operand, with the rest continuing under the first `<<`. The other rows fit on one line and stay as they are.

I'm treating this as a formatting-only pass driven by the project's formatter, not hand-aligning things. Keeping the aligned comments and adding exclusions would be another option, but then every later reformat would fight it. The same rules apply in the other test files. The update process test has a stray blank line before a closing brace and a `QCOMPARE` that has to wrap. In the package installer test, one data row wraps onto a continuation line with an 8-space indent. In the key tips test, the anonymous namespace's closing brace gets a `// namespace` comment, and the continuation indent becomes 8 spaces. Those files have to change along with this one, or the formatter will still report them.

The edge case I care about is meaning. Every operand, row name, string literal and raw JSON block has to stay byte-for-byte the same, so that only whitespace and the one comment change. The raw-string JSON in the key tips test only gets its first line re-indented, and its inner lines are left alone because they are string content. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.